Opening a zipped model from inside the viewer extracts it and shows the model, but naming the same zip on the command line does not go through that extraction at startup. Launching the viewer with a zip file should show its extracted model, and the zip's folder should become the current folder.

At startup, OpenAtStartup takes the plan from PlanFirstLoad, switches the current folder to the plan's folder, and then sets currentFile_ straight to the planned path and emits fileChosen. The archive opener is never consulted there, so a zip named on the command line is probably treated as an ordinary model file. I'll branch after the folder is set. When the planned file is non-empty, an archive opener exists, and ClassifyShownFile reports ShownFileKind::Archive, I'll hand it to ShowChosenFile, the path the open dialog already uses, and return. I prefer that to copying the extraction logic into the startup code. Running it after SetCurrentDirectory keeps the current folder at the zip's folder. I'll also update the header comment on OpenAtStartup.

I'll extend the existing archive test. It shuts the window down and restarts with other/crate.zip. It then checks three things: the current file is archive-1/crate.rwx under the session's temp folder, the scene has one triangle, and the current directory is "other".